A TBevel whose Shape is one of the line shapes (top line, bottom line, left line or right line) is drawn as a full thin raised or lowered box instead of a single etched line along the chosen edge. Forms that use bevels as separators therefore show stray rectangles. Each line shape should draw only its own two-pixel line, lowered or raised as Style says. Box, frame and spacer should look as they do today.

Today TBevelHandle holds a plain Fl_Box and maps the bevel onto a boxtype in SyncOwn. Box gets FL_THIN_DOWN_FRAME or FL_THIN_UP_FRAME, bsFrame gets engraved or embossed, and bsSpacer gets FL_NO_BOX. Every other shape falls through to the thin box, so the four line shapes can't be told apart from bsBox. No FLTK boxtype draws a single edge, so I need my own draw routine. I'll add a small Fl_Widget subclass that stores Shape and Lowered, takes no input and draws through a DrawBevel helper next to DrawGridCell. The helper keeps using the existing frame boxtypes for 0 and 1. For the lines it draws two one-pixel strokes, dark over light when lowered and the reverse when raised, against the top, bottom, left or right edge. For 6 it draws nothing. The helper works on plain ints, so I'll pin the numbering of the class library's enum with a static_assert in this file.

The widget has no surface of its own, so when Shape or Lowered changes, redrawing only the widget can leave the old lines behind. I'll ask the enclosing window to redraw, and skip that if it has none yet or if nothing changed. ApplyColor stays a no-op. A test should check that each line shape paints only its edge pair, and that switching between shapes or styles clears what was drawn before.